Running a child program on Windows fails outright whenever the child cannot be placed in a job object. This happens, for example, on systems before Windows 8 when the scanner itself already runs inside a job that forbids nesting. The child should still run there, its exit status should still be reported, and a time-out should still end it together with every process it started.

Separately, callers need to be able to choose the directory a child starts in, on Windows and POSIX alike. When none is given, the child should start in the current directory, as it does now.

Today RunProcess on Windows creates the child suspended and calls AssignProcessToJobObject. If that call fails, it terminates the suspended child and returns "cannot place it in a job object". The job is how a time-out reaches the whole tree: TerminateJobObject ends the child and whatever it spawned. The trouble is that an old Windows where this process already sits in a job refuses a nested job, so we can never run anything there. The job is not essential to running the child. It only serves cleanup on time-out.

I want a fallback in two stages. First, if placement is refused, I terminate the suspended child, which has never executed, close its handles and create it again with CREATE_BREAKAWAY_FROM_JOB. Outside the outer job, the new job can usually be assigned, and we are back to the normal path. If breakaway itself is refused, because the outer job disallows it and CreateProcessW fails, I create the child a third time with no extra flags and run it without a job. If that last creation fails too, we return "cannot start". I will keep an `inJob` flag to pick the kill strategy at the deadline. I fold the three CreateProcessW calls into one lambda taking extra flags, since they differ only there.

Without a job, a time-out has to find descendants by hand. I will write terminateTree, which works in rounds. Each round takes a Toolhelp snapshot, collects entries whose parent id is already in the known set, opens them, terminates them and adds them to the set, repeating within the snapshot until nothing new turns up. A new snapshot then catches processes started in the meantime, and I bound the rounds at 8 so a fork loop cannot keep us here forever. Parent ids on Windows are not reliable: a parent can exit and its id can be reused. So I record each known process's creation time from GetProcessTimes and accept a candidate only if it was created no earlier than its supposed parent. This is the natural alternative to the job; a polling tree walk is imperfect but is the best available without one. If a candidate cannot be opened, I skip it.

To test the fallback on a modern system I need to force the refusal. I will route assignment through a function pointer that defaults to AssignProcessToJobObject, with SetAssignProcessToJobForTesting in a small seam header, where passing nullptr restores the default. The test runs two cases. In one, only the first placement is refused, which exercises breakaway. In the other, every placement is refused, which exercises the no-job path. Each case must pin down that exit status 7 is reported, and that a tree-mode child hitting a 3-second limit gets the standard time-out message, returns well within 30 seconds, and leaves its grandchild dead.

The working directory is a new parameter on RunProcess. On Windows, when it is non-empty, it goes through win::NativePath and becomes lpCurrentDirectory. On POSIX, it becomes a posix_spawn_file_actions_addchdir_np action added first in prepare. The header declaration changes too. I still need to check that its default is empty so existing callers compile, and look for other callers. A test should check that the child reports the given directory, and that without one it reports the current directory.

Edge cases: when the retry with breakaway succeeds but the second assignment still fails, the child runs unjobbed and terminateTree covers it. Creation times of zero from a failed query compare as oldest, which leans toward rejecting candidates. I accept that.